When someone creates a new input file, the save dialog always opens in the home directory, even if they just picked a file elsewhere. Also, an instruction file chosen from some other folder isn't beside the new input file, so the experiment may not find it. The dialog should start where the user last chose a file, and such an instruction file should be offered to be copied next to the input file.

Right now askNewInputFilePath opens Qt's own save dialog in the home directory every time. It filters to input files, adds ".inp" when the typed name has no extension, and asks before replacing an existing file. Users who keep experiments in a project folder have to browse back there on every new file. The header also says a Cancel at any step ends the command with nothing written. Nothing addresses an instruction file picked from another folder, which probably gets referenced where the running experiment can't find it.

I'll have the dialog start in the last folder a file was chosen in, falling back to home when there is none. For instruction files: if the chosen one lives in another folder and nothing with its name sits beside the input file, I'll offer to copy it there. I won't copy silently, and I won't overwrite a same-named file. Copying only when no file of that name exists avoids clobbering the user's own copy. Where "last folder" is remembered, probably in settings, still needs a look. Tests should pin three things: the fallback to home, no offer when a same-named file already exists, and declining the offer still writing the input file.